The document host can only build from a fully parsed JSON value, so a large document's whole tree of values sits in memory next to the model it turns into. I want the host to also build straight from a stream of top-level elements. Each element should be converted, built and let go, and the nodes, numbered warnings and element errors should match a whole-document build exactly. I also want a way to feed elements one at a time and collect the result, even after an element fails. The benchmarks should measure the streamed path and still compare it with the whole-tree path.

Today `DocumentHost::build` takes the model, a parsed `foundation::json::Value` and a warning callback. The suite drives it through a `build` helper that calls `foundation::json::parse` on the test text. Every case is a plain `TEST_F` on one host shared by the suite, started in `SetUpTestSuite`. Nothing covers building from a stream, and nothing lets a caller add elements one by one and read the numbering back. The JSON layer has a `Parser` that can hand out an `ElementStream`, and the work is to have the host consume that too. The bench host builds the same way, so its build loop needs a streamed form as well.

The behaviour to keep is already written down in these tests. Elements come out in document order. A single object is a document of one element. Elements no builder takes are skipped, with warnings numbered by position. A builder error names its element after the earlier warnings have reached the callback. A `className` that is not a string is a builder error, not a warning. A scalar document such as `12` or `"text"` throws `std::invalid_argument`, and `[]` gives no nodes. Rather than copy these cases for a streamed variant, I'll make the fixture a `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. The helper then either parses the whole text or opens a stream with `parser.streamAndRelease(std::string(json))` and hands the stream to a `build` overload that takes it. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` with a name generator gives readable "Whole" and "Streamed" names, so a failure says which path broke. The framework and builder-listing cases don't depend on the parameter. They just run twice against the same shared host, which costs little.

The streamed path has some edge cases of its own. A scalar top-level value must still be rejected as `std::invalid_argument`, not silently yield nothing. A bare object must count as element 1. An error in element 3 has to come after the warning for element 2 has already been delivered, because with streaming the earlier elements really are built before the later one is even converted. That is the point of the "after earlier warnings were heard" case.

For the incremental case I'll give the host a `begin(model, onWarning)` that returns a `DocumentBuild`. It will have `add`, `added`, `result` and `takeResult`, and both `build` overloads can probably sit on top of it. A separate non-parameterized test pins its contract. Elements are numbered in the order they are added. After three adds with one unknown class, `added()` is 3, there are 2 nodes, and the callback heard only element 2. A failing fourth add throws `ElementBuildError` with `elementNumber()` 4. `takeResult` still returns the 2 nodes and 1 warning, so a failed element leaves no partial node behind and the build stays usable. I won't assert what `added()` reports after the failure, since that isn't decided here.

Outside the host, `BenchHost` gets its builder snapshot factored into `blockBuilders` and a free `buildOne`, plus an `ElementStream&` overload that loops on `next(element)` and resets the value at the end. The `end_to_end` benchmark takes a `streamed` flag and uses the streamed path by default, which is probably what the tool does too. I'll add `end_to_end_tree` for the whole-tree comparison and keep `end_to_end_logged` streamed. The summary table gains columns for the whole-tree end-to-end time and its ratio to DOM parse, and its separator row has to grow to match.

Whether the stream really keeps only one element's value alive at a time is a question for the benchmark's memory and allocation counters, not for these unit tests.